Maker notes that keep directories of their own do not survive a copy. An Olympus type-1 note's CameraSettings, with the preview inside it, and a headerless Nikon note's PreviewIFD are refused, or left behind under --all-formats. A Nikon type-3 note whose preview lies outside the Exif segment is refused outright, even as a source. These notes should reach the destination with every value intact, so that exiftool reads the same values and the same preview bytes. A re-run should report no diffs. A note whose preview cannot be reached should still carry everything else, saying what was dropped.

Today, when parseMakerNote meets a kind that holds sub-directories, it walks the parsed note. For each entry that kind.holdsSubDirectory names, it either throws "Maker note holds a directory of its own that cannot be carried" or, when salvaging, leaves the entry behind as "a directory of its own, which cannot be laid out anew". For relaid kinds, whose offsets count from the outer TIFF header, that covers the Olympus type-1 CameraSettings at 0x2020 and a headerless Nikon note's 0x0011. Both usually hold the preview, so the most useful part is lost. Separately, a Nikon type-3 note whose PreviewIFD points past the Exif segment makes the reach check throw "Maker note refers to data outside itself", and that happens even under --all-formats.

The cause is that these inner offsets are absolute. Moving the note shifts everything, and nothing rewrites the pointers inside the sub-directory. Copying a wider block does not help for relaid kinds, because the target has a different base. So I lay each such directory out anew as one value. I serialise its entries, its out-of-line values, any nested directories and its preview, and record where each offset sits so they can be relocated to wherever the note lands. The preview handling has to change as well. In reachOf, "this directory holds the preview" currently means a single previewDirectory. Olympus type 1 now has a preview at the top level (0x1036/0x1037) and another inside 0x2020 (0x0101/0x0102), so the kind should answer per directory tag which entries form the preview.

For the far Nikon type-3 preview, the plain refusal stays as it is. Only when salvaging do I relay the note without the preview's entries and without the 0x0011 entry that leads to its own directory, and report that MAK0:0x0011 was left behind. In a raw file the allowed reach is the note's end plus kMakerNoteSlack. In a JPEG it is the lesser of the note's end and the segment end. A NEF whose preview lies elsewhere in the raw file is normal, so it drops silently.

Edge cases: Ricoh's 0x2001 starts with a text label and then holds a big-endian directory counting from the TIFF header. I keep it behind rather than guess, which needs a per-kind opt-out. The unmoved path in readMakerNote should also lay out sub-directories when allFormats_ is set and a camera kind is known. Nested depth still needs the existing depth guard.

The tests need to pin down behaviour rather than layout. For Olympus type 1 and headerless Nikon, I build a source with the sub-directory and preview and copy it into a bare JPEG. Then exiftool's MakerNotes values, excluding PreviewImageStart, plus an md5 of the extracted PreviewImage, must match between source and destination, and PreviewImageLength must actually appear. A second run must say "dst.jpg - no diffs". Copying a different source in, one with only Make and Artist, must give one diff and leave the maker-note values untouched.

For the far Nikon type-3 case, the --all-formats run must print the left-behind line for MAK0:0x0011, and the destination's note must be the header plus an empty directory. I extend the withPreview helper to take a builder, so the same note can sit in a raw "II*" file, where the run must stay quiet and produce the same bytes. The directoryOf and joined helpers move up beside the other byte helpers, and <functional> comes in for the table of note builders.